On the wireless profile confirmation page, the last value row shows the key. A 64-digit hexadecimal key or a long passphrase is wider than that row, so the end of the key is cut off. The user cannot check the key they are about to save. The whole key should be visible, continuing onto a second line when needed, and it should not overlap the confirmation message below it. Short keys should look exactly as they do today.

Today LblInfo3 is a plain QLabel created through AddValue at the height of a single row. The text is a 64-character key with no spaces, so even turning on QLabel's word wrap would find no break points. The label would still clip the text at its right edge. What I need is wrapping that can break anywhere. QLabel has no switch for Qt::TextWrapAnywhere, so I am making a small local QLabel subclass in the anonymous namespace. It overrides only paintEvent and draws the text through style()->drawItemText with AlignLeft, AlignTop and TextWrapAnywhere over contentsRect(). Drawing through the style keeps the label's palette, enabled state and foreground role. AddValue is already a template, so I can pass the subclass type to it and keep its placement. Afterwards I resize the label to ROW_STEP + ROW_HEIGHT, which gives exactly one extra line. Top alignment keeps a short key on the first line, in line with its caption.

The test should pin down three things. A short key leaves no dark pixels below the first row. A 64-'F' key puts dark pixels on the second line. The text wrapped anywhere at the label's width fits within its height. I also need to check that the label's bottom stays above LbComfirmMsg. If the message sits too close, its position may need adjusting. The printed output and the saved file use other paths, so they probably stay untouched.